On a formatted card or disk, a recording's movi data is often spread over several runs of clusters. In deep repair mode each run comes out as its own numbered AVI. A chunk that straddles a break between runs is cut short, and the frames before the first surviving keyframe cannot be decoded. Users want each recording rebuilt as one playable file from its pieces, with split chunks put back together. Undecodable leading frames should be left out unless `--keep-undecodable` is given. The summary should say how many pieces were joined, which cluster size was used and where it came from, and which source stretches went into each file.

Today `WriteFragments` pulls chains from a `ChainFinder` and hands each one to `ChainWriter::Write`, so one chain becomes one file. In repair mode `LayOutRepairedAvi` lays the chain out behind a fresh header and index. `WriteRepaired` then copies the chunks, merging any that sit back to back on the source into a single stretch for `Copy`, which probes the video chunks for keyframes on the way. Every chunk is assumed to lie contiguously from its `Source` offset. That assumption is exactly what fails at a cluster break. Nothing relates one chain to another either, so a fragmented recording comes out as many short files.

I want a separate path that runs only when deep, repair, reassemble and a sample header are all set. It collects pieces with `CollectPieces` and uses the cluster geometry from the file systems, or infers one from the pieces when none was found. It then calls `ReassemblePieces` with evidence: the geometry, the stream interleave, the usable free space, the sample's header length less 12, and a content check. The check reads a joined chunk's 8-byte header and then a head and a tail of its data through the writer, and lets `JudgeJoinedChunk` decide. For each recording I walk every piece's deep chain again from `FirstRecord`, concatenate the members, and record the join extents against the last member of each piece except the final one. If the recording's last chunk is foreign, I drop it.

I am reusing `ChainWriter` rather than writing a second writer, because the repaired layout, index and segmenting are already correct there. `Write` gains an overload that takes the splits, the piece count and the per-stream left-out counts, and it passes the splits on to `LayOutRepairedAvi`. The existing single-chain `Write` forwards with empty splits and one piece. In the copy loop, a chunk with `Split >= 0` is copied extent by extent. Its keyframe is probed through `ReadStretches`, which reads a span of bytes across several extents starting at an offset into the whole. Run merging must also stop at a split chunk. `Copy` now appends to `WrittenFile::Extents`, extending the last range whenever the new stretch continues it, so the report can list the source stretches per file. `SourceEnd` must also grow to cover the last extent of any split. `ReadStretches` and `KeyFrameAt` become public so that the reassembly code can probe before writing.

There are several edge cases. If a joined recording yields no layout, meaning nothing a player could show, I skip the file entirely instead of falling back to a plain copy that would be wrong. When I drop video chunks before the first keyframe, I have to advance the split cursor even for chunks I drop. Splits I keep are renumbered to their member's new index. I only count a recording as joined if a file was actually written and it had more than one piece. A recording left with no members is skipped.

Other parts need to change alongside this. `WriteOptions` needs the reassemble switch, the geometry, the usable ranges and `KeepUndecodable`. `WrittenFile` and `WriteReport` need the new counters. `LaidChunk` needs a `Split` index, and `LayOutRepairedAvi` needs to accept the splits, which means checking how it sizes split chunks. The text and JSON summaries need to print the reassembly block and the per-file extents.

A test should build a source holding one recording in two pieces, with a chunk straddling the break. It should check that exactly one file is written, that its extents skip the gap, and that the straddling chunk's bytes come through whole. A second case should put non-key video frames before the first keyframe and check that they are left out and counted per stream, and that `KeepUndecodable` keeps them. A third should have a join whose content check fails, so the pieces stay separate files.